If a run is killed partway through marking a taken file as its installation's, it leaves the marked file in "Import" with its sidecar still under the unmarked name. An earlier version reading the same shared folder then takes that sidecar for one whose file was imported and removed, and deletes it. The checksum file is then lost. A kill during marking should leave nothing an earlier version's settling would throw away. The owning installation should still import every row without errors, and the input folder should end up clean, with only "Archiv" left.

Today `TImportClaims::Mark` renames the taken file to its marked name first, then passes the "import-mark" fault point, then renames the sidecar. A kill at that point leaves the marked file next to an unmarked `*.trp.md5` whose file lies neither in "Import" nor in the input folder. `sidecarOf` knows to look under the unmarked name for this case. An earlier version's settling sees the same sidecar as lone and removes it. The current test only reproduces that one removal and checks that the runs still pass. It accepts that the sidecar is gone.

I want to reverse the order: mark the sidecar first, then the file. After a kill at the fault point, the file is still an ordinary unmarked `*.trp` in "Import" and the sidecar carries the marked name. An earlier version leaves a marked sidecar alone. It would send an unmarked taken file that its import log does not list back to the input folder. So nothing gets deleted. I could instead keep the current order and teach the new build to rebuild a lost sidecar, but the checksum cannot be recovered once it is deleted. Reordering is the only way to avoid the loss.

The new build then has to handle the new leftover state. In `sidecarOf`, when the entry is the plain name and no own sidecar exists, I scan `*.trp.*.md5`. I pick the sidecar whose mark (via `readMark`) says it arrived as this name and whose marked file is absent. In `settleSidecar`, a marked sidecar counts as settled with its file if the unmarked file still lies in "Import". Folders that an earlier build left with a marked file and an unmarked sidecar must still work, so the existing branch for `own != unmarked` stays. Otherwise that branch now returns empty rather than falling through to the scan. The comments on the class and on `Mark` need to describe the sidecar-first order.

The test has to act out the earlier version faithfully. For each unmarked sidecar whose file is not in "Import", it moves the sidecar back to the input folder if its file is there, and removes it otherwise. Then it moves every taken `*.trp` back with its sidecar, if it has one. Two following runs must succeed. No error rows may appear, and every delivered row must be imported. The input folder must hold only "Archiv" at the end, so the stray marked sidecar is probably settled away and "Import" is cleaned up.